Files read as Shift-JIS come back with some control characters swapped. The bytes 1A, 1C and 7F in a file do not decode to U+001A, U+001C and U+007F, and writing those characters does not produce those bytes. The files follow the Windows code page, where every single byte below 0x80 is the ASCII character with the same code. Reading and writing should keep that whole range unchanged, including next to undecodable bytes and on the lenient decoding path. Otherwise a file that holds these control codes changes silently when it is opened and saved.

Right now DecodeBytes tries UTF-8 first. If that fails it runs a stateless Qt Shift_JIS QStringDecoder and returns the result when there is no error. If the input is not valid UTF-8 either, it falls back to DecodeShiftJisLeniently. EncodeTextFileBytes splits the text on '\n' and sends each line through a Shift_JIS encoder. Both directions trust whatever table the converter has. Under ICU that table is probably IBM 943, which swaps 1A, 1C and 7F with one another. The Windows code page the files are written in leaves the single-byte half as identity. So those three characters are wrong on both read and write.

I don't want to hard-code the three swapped codes. A build without ICU, or a newer table, could behave differently, and a fixed swap would then break things. Instead I'll probe the converter once: decode each byte from 0 to 0x7F on its own and record what comes back, keeping only clean single characters below 0x80. From that I build a map in each direction and a flag that says whether the mapping is already the identity. In that case both fixups do nothing. After decoding, every character below 0x80 gets mapped back to its byte. That is sound because a double-byte Shift-JIS character never decodes below 0x80, so any such character came from its own single byte. Before encoding, each line gets the opposite bend, so the converter writes the byte we actually want. I also have to straighten the lenient path, because it probably goes through the same decoder for its runs of valid bytes. The UTF-8 path stays as it is.

Edge cases: the probe skips a byte that errors, yields more than one character, or yields something at or above 0x80, and that byte keeps its identity entry. CR and LF are never swapped in practice, and the line splitting works on the straightened text. FindUnencodable still receives the original line, so its messages name the character the user actually typed.

The tests should cover decoding "\x1A\x1C\x7F" into the matching characters, and the same codes placed around a stray 0x80 so the lenient path turns only that byte into U+FFFD. Encoding the three characters must give back the same bytes plus CRLF. A broader test walks every byte below 0x80 except CR and LF. It decodes the full run to the identical characters, then encodes it back to the same bytes with a trailing CRLF and nothing flagged as unencodable.